Two comments in the ripple-field code mislead readers. The header gives the field cells' rms as about 1200, which should be about 1100, and it reads ±5000 as a typical size rather than a bound. The `boxpass` comment names cell 65278 in a way that blurs which cells are read and which are processed. Both should state accurately what the code does.

The behaviour is right; only the descriptions are off. The header says cells hold ints "about +-5000 (rms ~1200)". The ±5000 is really an outer limit, so I'll say "within about", and the rms figure should read about 1100. In `boxpass` the fast loop runs `k` from 0 in steps of two while `k < plain`, with `plain = CELLS - 258`. The old remark says the reads stay inside the field "up to cell 65278", which mixes up the loop bound with the highest cell read. I'd rather describe the structure than repeat a number that has to be kept in step with `plain`. The loop takes two cells per turn while every read is in range, and only the last 258 cells need the modulo wrap.

Nothing in the code itself changes, so there is no edge case to handle. A comment tied to the `CELLS - 258` expression can't drift the way a hard-coded cell index can. If a test is wanted, it could check that the paired fast path plus the modulo tail gives the same result as a fully modular reference over every cell. That would pin down the split point the comment describes.